serve_folder, the small program that serves a folder for the benchmark and for tests that need a server in another process, only accepts a listen address, a port and the folder. The server can now speak HTTPS (HTTP/2 or HTTP/1.1 by ALPN) and has a request deadline, but neither can be reached from outside a test's own process. The tool should accept a certificate, a key and a deadline so that these can be benchmarked and tested end to end.

Today main walks argv and accepts only --listen ADDR, --port N and a single non-dash argument as the root. Anything else prints the usage line and exits with 2. The HttpServer Options now carry tls_certificate_file and tls_key_file: with both set, the server serves HTTPS only and hands HTTP/1.1 connections to the same libmicrohttpd daemon. Options also has request_deadline_seconds. So the tool only needs to pass these through. I add --deadline SECONDS, --tls-cert FILE and --tls-key FILE in the same style as --port: each takes the next argument and requires one to follow. The deadline goes through atoi cast to unsigned. Bad input is not rejected and probably ends up as 0, so I still need to check what a zero deadline means to the server before relying on it.

Giving only one of cert or key is not caught here. The server only turns on TLS when it has both, so a lone flag probably just leaves it serving plain HTTP. That is worth a look, but I keep the tool a thin pass-through. The usage text appears twice, for the bad-argument path and the missing-root path, and both copies need the new flags, as does the header comment. A test should start serve_folder with a test certificate and key, wait for "listening on port N", then fetch a file over HTTPS with both HTTP/2 and HTTP/1.1. A second test should confirm that omitting these flags still serves plain HTTP.